The macro text parser breaks its own promise that nothing is cut to fit. For FD_MACRO_SET_DATE_TIME, the month, day, day of week, hour, minute, second and millisecond each go to the device as a byte. Today a typed value that is too big is quietly sent as its low 8 bits, so 999 milliseconds becomes 231 and a device gets a value nobody typed. Such values should be refused.

Separately, a macro text holding a line break, tab or other control character should be refused for every macro. A line break can hide the rest of the text from whoever reads it.

Today `dateTimeRule` splits the text into nine tokens. It reads the year and the options as words, and reads each of the seven middle fields with `readNumber` into a `quint32`. `buildDateTime` then appends every field as `quint16(field & 0xFFu)`. A typed 256 goes out as 0, and 4294967295 as 255. That contradicts the catalogue's header comment, which says a number too wide is a parse failure. The existing valid-text rows even pin the masking down as intended, with 999 % 256 and 300 becoming 44.

I want the check in the rule: read each field as `quint32` and refuse anything above `0xFFu`. I'll also change `buildDateTime` to take `quint8 (&)[7]`, so the type itself says a byte and no mask is left to hide a wide value. I prefer refusing over clamping to 255, because a clamped value is just as wrong as a masked one. It stays a range check on the byte only. Month 13 or day of week 255 still passes, since the comments already treat the content as unchecked.

The empty-text path needs care. It currently builds a text from the local clock with "zzz" milliseconds, up to 999, and parses that text like typed input. With the new check, any millisecond above 255 would make an empty date-time macro fail. So I'll build that case straight from `QDate` and `QTime` and keep the millisecond as `msec() & 0xFF`, the way it has always gone. That way the default behaviour does not shift. The rule's comment should say so.

For control characters I'll add `hasControlCharacter`. It looks at each `QChar`'s category and flags `Other_Control` (C0, DEL, C1 such as U+0085), `Separator_Line` and `Separator_Paragraph`. Checking categories, rather than listing '\n' and '\t', catches U+2028/U+2029 and NEL too. I want the check applied once, before any rule runs, rather than inside each rule. Rules like the logout one accept any text, so per-rule checks would be easy to miss. The call site is probably the lookup-and-parse entry point, and I still need to wire it there and confirm it runs before the rule. The namespace header comment also needs a line saying such text fails for every macro, plus "(or byte)" in the fit rule.

Tests should pin this down in several places. The two old masking rows in `validText_data` move to `refusedText_data` under new names. The valid rows become 255 in the millisecond, and one row in every byte field, to fix the boundary. For each of the seven fields, refused rows should cover 256, 65536 and 4294967295 with the other fields valid. For control characters, I'll loop over "\n", "\r", "\t", 0x01, ESC, DEL, U+0085, U+2028 and U+2029. Each goes into a login after the password, a bare logout text, the end of a serial number and the date-time text. Row names show the code point in hex.

The driver's command-line tests should show these failures surface as the parameters error through `--param`. That means a login with "1 7305\n--help", a logout with a tab, and a date time with millisecond 256 or 65536.